When a kernel config file fails the UTF-8 check, the error only says the file "is not valid UTF-8". It does not say where the bad bytes are, so finding them in a large config is slow guesswork. The check should report the byte index of the first bad sequence, and the kernel config error should carry that detail after the file name. Separately, the UTF-8 helpers sit under the `platform` namespace even though they have nothing platform-specific about them. They should move up one level so callers can reach them without the extra qualifier.

Right now `is_valid` walks the input with `decode`, moving forward by the length that `decode` writes through its out-parameter. It returns a bare `false` at the first failure, so the position it already holds in `at` is thrown away. `get_kernel_config` can then only say the whole file is not valid UTF-8. `decode` also does double bookkeeping. It returns a `Decoded` holding both the code point and a length, and it also writes the length through the `length` reference. On success the stored `needed + 1` always equals what the loop left in `length`, so the struct field adds nothing. `trim_white_space` only ever reads `code_point` from it.

I'll replace `is_valid` with a `validate` that returns `Result<void>`. On failure it gives `fail` a message built with `fmt::format`: "invalid utf-8 sequence from index {}", filled with `at`. On success it returns `{}`. I could have kept the bool and added a second function that returns an optional index, but the callers already speak `Result` and `fail`. A `Result<void>` with a message fits that style, and the caller can simply prefix its own context. While I'm in `decode`, I'll make it return `std::optional<char32_t>` and drop `Decoded`, keeping `length` as the only channel for size. The inline comments about surrogates and the U+10FFFF limit move into one doc comment that states the RFC 3629 rules. I'll also fold the `lo`/`hi` temporaries into the range check itself. The byte ranges stay the same: `0xA0` low after `0xE0`, `0x9F` high after `0xED`, `0x90` low after `0xF0`, `0x8F` high after `0xF4`.

A few edge cases need care. The reported index is `at`, the start of the ill-formed sequence, not the continuation byte that broke it. That is what the message's "from index" wording means. A sequence cut off at the end of the input fails at `at + i >= bytes.size()`, so it too reports its lead byte's position. Empty input never enters the loop and succeeds. A stray continuation byte or an invalid lead such as `0xC0` fails with `length` at 1, at its own index. The index counts bytes, not code points. `to_text_lossy` and `trim_white_space` keep the same logic. Only the name used to read the decoded value changes in the trimming loops.

The namespace goes from `tolvik::platform::utf8` to `tolvik::utf8`, so every qualified call has to change. `uname_output` uses `to_text_lossy`, and `get_kernel_config` uses `trim_white_space` and the validity check. In `get_kernel_config`, the new form checks `validate` inside the `if` and returns `file.string() + ": " + valid.error()`. The header has to declare `validate` with its `Result<void>` return in the new namespace, and it probably needs whatever header provides `Result`. Any other users of the old namespace or of `is_valid` still need a look so none are left behind.

The implementation file now includes `<fmt/format.h>`. That is probably already a dependency elsewhere in the project, but the build setup for this target is worth checking.

Tests should pin down the following:
- `validate` succeeds on ASCII, on multi-byte text and on empty input.
- Each rejected case fails with the exact message and the start index of the bad sequence: an overlong `E0 80`, a surrogate `ED A0`, a value above the limit `F4 90`, a bad lead byte, and a truncated multi-byte sequence at the end.
- An error after some valid multi-byte characters reports a byte offset rather than a character count.
- The kernel config error starts with the file path followed by ": ".
- `trim_white_space` and `to_text_lossy` behave as before.